The message box and file dialog seams sit in the `platform` namespace, but they are Qt user-interface code. This covers the handler setters, the request structs, `runFileDialog`, `appMessageBox` and `applicationName`. The test support helpers, the document commands and the tests all reach for `platform::` when they mean dialogs. I want that UI layer addressed as its own namespace, separate from the platform constants. Callers and test scripts should read naturally, and nothing should change in behaviour.

Today the test support file installs scripted answers through `platform::setMessageBoxHandler` and `platform::setFileDialogProvider`, and it records `platform::MessageBoxRequest` and `platform::FileDialogRequest` values. `defaultAnswer` also takes a `platform::MessageBoxRequest`. These entry points are Qt widget plumbing with `QWidget*` parents and `QPrintDialog`, so living under `platform` mixes them with plain constants. The UI-level names are moving into a `ui` namespace.

Only the dialog-facing names move. The enums and ids, `platform::MbButtons`, `platform::MbIcon` and `platform::IdOk`, stay in `platform`. So `defaultAnswer` keeps switching on `platform::MbButtons::YesNo` while its parameter becomes `ui::MessageBoxRequest`. I could alias the old names to avoid touching callers. But then two spellings would live on, and the point is a clear boundary, so every use gets renamed instead.

The matching header members change with it: `shown_`, the `shown()` return types and `previous_` typed as `ui::MessageBoxHandler` and `ui::FileDialogProvider`. The document code's `chooseDocument` and `report`, the print test's `setPrintDialogProvider`, the filter tests and the document command tests need updating too. Other users of the old names probably exist elsewhere, and I need to search for them. The save/restore of the previous handler in the constructors and destructors stays the same, only the qualifier differs. No new test is needed. The existing tests should compile and pass unchanged in meaning, still checking the modes, captions against `ui::applicationName()` and the Stop icon.